The container encoder checks its output cap only after a chunk is already queued. One oversized literal, continue or stream chunk can push memory well past the sink's cap before `process_buffer` fails. The queue should never grow beyond what the sink allows, so memory stays bounded as documented.

Today `check_room` compares `output_.size()` with `writer.remaining()`, and it runs only after a chunk's header, corrections and plain text have been appended. `write_literal` checks at the end, and so do the continue and stream paths. A single large chunk therefore lands in the queue before anything notices it went over, and the header comment's promise of "cap plus one piece of plain text" is looser than it reads. I'll give `check_room` a `more` argument and call it before each append, with an upper bound on the chunk size. That bound is payload plus a fixed header allowance, plus per-list bytes for PNG chunk sizes, plus one header for each `kMaxVarint` split in literals. I'll write the comparison so it can't underflow: first test `output_.size()` against `remaining()`, then compare `more` with the difference.

Checking first avoids the queue ever holding the excess. The header allowance is a conservative over-estimate, so exact varint sizing isn't needed. A test should exercise the decoder in the same way. It should feed a container whole and in pieces to a capped sink and require that output never passes the cap, that the finishing call drains, and that both results are equal. The long-stream test needs a sample that yields continue chunks without exceeding a 1 MiB feed.